Several of our C++ test files do not match the project's formatting style. Access specifiers such as `protected:` sit at column zero, one-line function bodies like `TestClock`, `InkF` and `InkB` are squeezed onto a single line, and some statements run past the column limit or have trailing comments out of alignment. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real changes. Please bring the display-font test and its sibling GUI tests into line with the formatter's output, without changing what any test checks.

Today the display-font test does not match the formatter's output. The fixture class opens with `protected:` flush left. The clock stub `TestClock` and the ink predicates `InkF` and `InkB` are written as one-line functions. The `ExpectPixels` calls in `TextIsUprightInItsColourAtItsPlace` are wrapped in an ad hoc way. The trailing comment on the `DrawText(100, 200, "%d", 0)` line is pushed one column further than the formatter puts it. And the `ADD_FAILURE()` statement in `GameFontIsUpright` sits on one long line with its `if`. None of this is wrong for the compiler, but it means the files are not a fixed point of the formatter.

The cause is drift, not logic. The formatter's settings probably indent access modifiers by one space, refuse to keep short function bodies on one line, and wrap at a column limit these lines exceed. So the least surprising fix is to run the formatter over the files and accept its output, not to hand-tune each spot. I could instead loosen the formatter config to allow one-line functions or flush-left access specifiers. That would touch the whole project to spare a few test files, and it would leave the rest of the code judged by a rule these files alone break. Reformatting the files keeps a single style.

The same drift is in the neighbouring GUI tests, and it gets the same treatment. The desktop test has its own `TestClock`, fixtures with flush-left `protected:`, an over-long `EXPECT_EQ`, and a tooltip fixture constructor whose initialiser list runs long. The control test has `Never()` on one line and a packed `SStateCase` table entry. It also has a nested conditional whose `?` columns the formatter re-aligns and an array of style pointers it re-wraps. I'll reformat those in the same sweep so the tests end up consistent with each other. Other test files may have the same problems and still need a look.

The edge case that matters is that nothing but whitespace moves. Inside the re-wrapped lambdas, the `||` and `?:` must keep the same order and grouping. Each trailing comment must stay on the statement it explains, such as the note that the red text is drawn first or that there is no glyph for '0'. The braced table entries in `cases` must keep their values and order. The expected strings in the `EXPECT_EQ` vectors must not change by a character. The desktop test's `cases` array only gains padding between braces, so its hit-test data stays the same.

No new test is called for, because behaviour is unchanged. What has to hold is that every existing test keeps its name and passes exactly as before, and that running the formatter over these files again reports no differences. That second point is the real goal, and it is what keeps future changes to these tests free of formatting noise.